Internal updates of the synth engine currently depend on the gated index setter: MIDI notes, pitch wheel, voice velocities and converted host parameters all reach the engine only when the calling thread has an internal update open. That ownership is kept per thread, and we are moving away from per-thread storage to something with a fixed capacity. Notes, velocities and parameter changes must keep reaching the engine no matter how many threads hold updates at the same time. A host's index-setter call on a thread with no update open must still be ignored.

In this file, every engine write goes through setParameter. That covers the pitch wheel in handleMidi, the note and velocity writes there and in activatePendingNotes, the release velocity in noteOff, and the whole of resendVoiceParameters. setParameter forwards to SynthEngine::setParameter only when isInternalParameterUpdate() is true. Today that check compares a thread_local owner pointer with this processor. The conversion handlers in another file work the same way.

I am replacing the thread_local with a small fixed set of places owned by the processor. Each place is tagged with a juce thread id and holds a depth count. A thread claims a free place with a compare-exchange, or bumps the depth of the place it already holds. This gives each thread its own pass-through, so the audio block and an editor's or host's change on another thread do not open or close each other's. The catch is capacity. The places are meant to number sixteen, and once other threads hold them all, a new thread's update gets no place. If the handlers still wrote through the gated setter, their notes and parameter changes would silently vanish in that case.

So the gate belongs only at the public index setter. I am adding writeEngine, which calls SynthEngine::setParameter unconditionally, and every handler, including all the voice and MIDI writes here, uses it. setParameter keeps the gate and forwards through writeEngine. Losing a place then only costs that thread the ability to pass an outside index-setter call through, which is the intended limit. The test should open updates on more threads than there are places, for example forty, and check two things. A host's setParameter on a thread holding nothing must leave cutoff at its default. A change through the host-value path must still reach the engine. The existing per-thread ownership test should keep passing.